The randomised tests draw from fixed seeds or hand-rolled generators, so each run repeats the same inputs and finds nothing new. They should draw fresh values on every run, and one printed seed should replay everything a failing run drew.

Today the kill-mid-request test in this file times each SIGKILL with an inline linear congruential generator started at 12345. Every run therefore kills the client at the same offsets, and those offsets cannot be tied to any seed. The shared support::test_seed() already prints a seed and honours TAMB_TEST_SEED. I am making it return one value per process, and forked children inherit that value. So in this test I can seed a std::mt19937_64 from it and draw the sleep as 200 + random() % 2000. The range stays what it is now. I only need to add the <random> include.

I am not keeping a per-test seed or the old constant, because then a failure could not be replayed from the printed number. The child never draws, so forking does not disturb the sequence. The other randomised tests move the same way. The one thing the test has to pin down is unchanged: the engine and later requests survive every kill.